The surface type and its colour conversions sit under the gdi namespace, yet the window manager, the shell frame and the headless test backend all use them too. They should live in the base platform namespace, with this GDI test helper updated to match, so that non-GDI code stops reaching into gdi for a plain pixel buffer.

This test helper pulls in Surface with a using-declaration from platform::gdi. Its at() accessor reads a pixel from the surface row, masks it to 0xFFFFFF and turns it into a COLORREF through platform::gdi::to_colorref. Other places rely on Surface as a general pixel buffer: compose_screen, draw_frame_background, the headless frame and window_pixels, and the PNG writer. So the type is moving up to platform, and its header is probably platform/base/surface.h. to_colorref and to_xrgb move with it.

Here I only need to repoint the using-declaration to platform::Surface and call platform::to_colorref. create_surface_dc is a real GDI entry point, so it stays under platform::gdi. The masking and the count() overloads keep the same behaviour. I will not add a temporary alias in gdi, because that would let stale spellings keep compiling. The surface and colour tests should still build and pass once their spellings are updated to platform::. That shows the move does not change any pixel values.